The fuzz harness currently suppresses every LeakSanitizer report that comes from allocations made inside libpython. This can hide real leaks, such as objects our code forgets to decref, because those objects are allocated inside the interpreter too. Leak checking should cover everything, with no blanket excuse for the interpreter.

Right now the fuzzer starts the embedded interpreter once with Py_InitializeEx(0) and never finalises it. To stop LeakSanitizer from reporting what the interpreter still holds at exit, __lsan_default_suppressions returns "leak:libpython". The problem is that any object our harness leaks through the C API is also allocated inside libpython, so the suppression hides exactly the leaks I care about. I think the reports appear in the first place because of pymalloc. It carves objects out of its own arenas, so LSan probably cannot follow the pointers between objects, and memory the interpreter still reaches looks unreachable.

I'll drop the suppression entirely. Before initialising, I'll pre-initialize with a PyPreConfig set to PYMEM_ALLOCATOR_MALLOC, so every object is a separate malloc block that LSan can trace. Whatever the live interpreter holds should then count as reachable. Finalising the interpreter at exit is the other option, but CPython does not free everything on finalisation, so I'd still need a suppression and it wouldn't be a clean fix. If Py_PreInitialize reports an exception, I abort rather than fuzz under the wrong allocator. To check the change, a run should produce no leak reports, and a deliberately leaked object should still be reported.